When a clipboard keeper is destroyed while a read it started is still in flight, that read can still finish later and call the callback the destroyed keeper was given. Callbacks belonging to a keeper that no longer exists must never run.

KeptClipboard puts our text on the clipboard through hold(), which takes a callback that runs once the text is ready, and keep() leaves the text there even after the object goes away. A second hold() starts another read, limited by kReadLimit. If the keeper is destroyed first, that pending read probably still holds a pointer to the keeper or its callback and fires after destruction. That means running a closure whose captured state may already be gone. The destructor has to cut pending reads off, either by cancelling them or by marking them stale, so that nothing completes into a dead object. The text itself still stays on the clipboard, as keep() intends.

I would rather not make the callback check whether it is still valid. The keeper owns what it starts, so it should also cut those reads off. The test should hold once and wait for ready, then keep, then start a second hold inside a scope. After the scope closes, it spins past kReadLimit plus a margin and checks that the late flag was never set.